The compare-chart window's code still uses the generic names it was born with: the list widget is m_List1 and the print handler is Command3d1_Click. These names say nothing about what the widget holds or what the handler does, so anyone reading or changing the window has to trace the code to find out. I want the member and the handler named for their purpose, in step with the other tool windows that are getting the same cleanup. Behaviour must not change. The Qt object names ("List1", "Command3d1") must also stay the same, because anything that finds widgets by name depends on them.

The CompareChartWindow constructor builds a fixed-font QListWidget stored in m_List1. It sets the widget's style sheet, uses its frame width and focus-frame margin to indent the two header labels, fills it from compareLines, and sizes the window from its frame width. The Print button is wired to Command3d1_Click. That handler asks compareListPrintQuestion, shows a busy pointer, and calls printCompareList with m_lines, the font name and today's date. Everything works. The only problem is the names, which come from widget numbering and not from what the parts do.

I'll rename the member to m_compareList and the handler to printList. The objectName strings "List1" and "Command3d1" stay as they are. It would be tempting to rename those too, but they are runtime identifiers that style sheets, lookups or tests may depend on, so changing them is outside a pure rename. I'm doing a C++ identifier rename only. The other windows in this pass (HandicapCardWindow, TeamPointsWindow, RoundSetupWindow) follow the same rule: member and slot names change, setObjectName arguments do not.

The header file still needs a look. The member declaration and the slot declaration must be renamed to match, or this won't compile. The pointer-to-member passed to actionButton has to name the new function. I should also check whether anything outside this file refers to CompareChartWindow::Command3d1_Click or m_List1, for example a test reaching in through friendship. A rename like this is easy to leave half-done in such places. The longer name makes the textStart expression too long for the line limit, so clang-format will wrap it across lines. The arithmetic stays identical: frame width plus the PM_FocusFrameHMargin metric plus one.

Nothing should change at runtime, so tests should pin exactly that. A list widget must still be findable by the object name "List1" and hold one item per entry of compareLines. A button named "Command3d1" must still, when clicked, ask the print question and print only when the answer is Ok. If existing tests locate widgets by object name, they should pass untouched. That is the main check that the rename kept the external surface unchanged.